The .xls export has two problems. First, a spreadsheet program opening it does not treat the data cells as text. "=1+1" turns into a formula, "00120" into 120, and "3e5" into 300000, so receipt numbers and names can come out altered. Every data cell should be read as text. Second, if an export is killed at the wrong moment it can leave a stray "Ricevute.xls.XXXXXX"-style file beside the target. The next export to that target should clean it up instead of letting such files pile up.

Today the writer emits each data cell as a td with only an inline left-align style. The head has no number format, so Excel guesses the type of every value. The fix is a small style rule in the head, `.t{mso-number-format:"\@";}`, with `class=t` on each data cell. Header cells keep their current markup. The test helpers that rebuild the expected head and cells need the same two fragments, or the byte-for-byte comparisons break. The export window test also checks data cell bytes, so it has to expect the class too.

The file handling moves from QSaveFile to the shared ReplacingFile. That keeps the new file unnamed where the system allows it. Otherwise, and for the moment between naming the finished file and renaming it, the file is "<target>.XXXXXX", locked while its writer lives. A writer killed in that gap leaves the file behind. So write() should call ReplacingFile::removeLeftovers(path) before it starts. That only removes unlocked files whose suffix matches the six-character pattern. A live concurrent writer's file and look-alikes such as ".bak" survive, and the ReplacingFile tests pin that down.

For this file I want a test that creates an empty "Ricevute.xls.Ab12Cd" and then exports. The folder should end up holding only "Ricevute.xls" and "archive.pro". The xlsx tests get the same case. Existing tests should keep passing: a refused write keeps the previous file, and an unwritable target fails.